On 8-lane builds, the plain and twisted radix-4 stages of 256, 512 and 1024 doubles run slower than they should. At these sizes a stage is a single seed block. The general path works through it with scalar code for point 0 and the middle points, plus narrower runs at the end of the block, and that overhead is a large share of such a short stage. I want these stages faster on 8 lanes. Their output must stay bit-for-bit equal to the reference, including the signs of zeros, and the 512 and 1024 sizes should be covered by the signed-zero test.

Today `plainStage` and `twistedStage` special-case only n == 64 and n == 128, through the `...StageSmall` paths. Every other size goes through the seed-block loop: point 0 is handled with the first block, the middle points after the last, scalar points in between, and narrower runs wherever a run does not fill a seed block. At 256, 512 and 1024 doubles (m = 32 to 128 points per quarter) there is only one seed block, so that scalar and partial-width work weighs heavily against the vector runs.

My plan is to cover each quarter in whole vectors: windows of W points starting at multiples of W. The chain (`ChainOf`, `nextFactors`) yields factors for points W i + 1 .. W i + W, but front window i holds points W i .. W i + W - 1, so its factors must move one point over, with the first lane taking the last factor of the previous run. Pack<W> stores point i/2 + (W/2)(i % 2) in lane i, so I need the inverse mapping and a shuffle index built at compile time that takes each lane from point t - 1 of the run, or from the last point of `before` for point 0. The back window m - W i - W .. m - W i - 1 takes the run reversed, with the mirror factors from plainRuns: (w.im, w.re) and (u.im, -u.re).

The two special points then sit in first lanes. Point 0 is the first lane of front window 0, and the centre m/2 is the first lane of the last back window. With runs = m / (2W), the last run ends exactly at point m/2, so the centre's r is t[0][W-1] of that run, one more leap of the chain. That matches the reference's r = w(m/2-2).re - ss w(m/2-1).im. Instead of branching to scalar code, I compute these results across all lanes, written out with the reference's own operations, and `pick0` them into lane 0, as plainStageSmall does. The points m/2 ± 1 become ordinary front and mirror points. In the twisted stage, point 0 takes the factor-free butterfly with the sqrt-half products. At the centre I replace the mirror factors in lane 0 with r, (r.im, r.re) twice and -r, where r is v1 at m/2.

I limit this to W == 8. On 4 lanes the plain windows measured slower at 512 and 1024 and gained only a little at 256, so those builds keep the existing path. The sizes are bounded because with W = 8, runs is 2, 4 and 8, so i == 0 and i == runs - 1 are different windows and the front and back windows never overlap. The new path ignores firstBlock and endBlock, which assumes callers hand it the whole single seed block at these sizes. I still need to check every caller to confirm that holds.

Everything else stays as it is: the n == 64 and 128 paths, the 4-lane behaviour, and the seed-block path for other sizes. The `Conj` handling goes through `ldIn<W, Conj>` exactly as before.

For testing, `SmallBlocksKeepTheSignsOfZeros` should run the stages at 64, 128, 256, 512 and 1024, because the centre and point-0 selections are where a differently ordered expression would flip the sign of a zero. Beyond that, the fast and reference outputs should match bitwise on random inputs at all three new sizes, for both plain and twisted stages and both conjugation settings.